Callers can learn why a folder may not be removed as a whole only as display text, an empty string meaning it may be removed. That text is useless for deciding by kind, for example telling one refusal apart from another. Callers should get a code for the refusal, with the text still available.

Today the header offers only folderRefusal, which returns the text of the checks cleanFolder starts with, or an empty text when the folder may go. Anyone who needs to act on the kind of refusal, rather than show it, would have to compare strings. The checks themselves are platform::FileRemover::inspectFolder, which probably already yields a platform::RemoveCode. So I want a folderRefusalCode that returns that code, RemoveCode::None when removal is allowed, and fills an optional QString* with the refusal text. It leaves the text untouched for None so callers can pass a buffer without it being cleared. folderRefusal stays as the display form on top of it, which keeps existing callers unchanged. The header now needs platform/file_remover.h for the enum.

Tests should pin down two things. folderRefusalCode returns None for an allowed folder and leaves the text as it was. For a refused folder, the code and text match what folderRefusal reports. The swapped-folder run test also expects the run not to stop, so how a code mid-run is treated probably still needs a look in cleanFolder.